Every event the application dispatches ends in a call to refreshEditState, which resets the document window's title and modified flag even when neither has changed. The window should reset its title and modified marker only when they actually differ, so the per-event refresh stays cheap.

Right now refreshEditState calls setWindowTitle with document_.displayName() plus the "[*]" placeholder on every call. It also calls setWindowModified with document_.isDocumentEdited() every time. Since this runs after every dispatched event, it rebuilds the display name and pushes the same title and flag into the window over and over. I want to skip that work when nothing has moved. The title depends on the document's file path, so I store the path it was last built from in a new member, titlePath_, and rebuild only when document().fileURL() differs. I make the member a std::optional<std::string> so the very first call always sets a title, even for an empty path. The header also gets the optional and string includes.

For the modified flag, I can simply compare against isWindowModified(), so no extra state is needed. One thing still needs a look: whether displayName depends on anything besides fileURL. If it does, that change would no longer reach the title. The undo-related code further down I leave alone. A test should check three things: the title is set on the first refresh, it changes after the file URL changes, and toggling the edited state still flips the window's modified marker.